The SCPI send layer reaches up into the instrument table to ask whether a current instrument exists and to read the driver's session time-out. The lower layer cannot be built or tested without the table above it. Make the send layer stand on its own while sending behaves exactly as now: commands are written only when an instrument is current, and succeed without I/O otherwise. Other driver code also needs to open the VISA resource manager, show the standard failure pop-up and set line-feed termination. Those steps should be shared, not copied from the init function.

Today `SendScpiCmd` decides whether to write by calling `zq::drv::currentRecord()`. It uses `zq::drv::kSessionTimeoutMs` both as a fallback when the session's time-out cannot be read and as the value restored after a long command. That makes the transmit code include the instruments header, so the dependency runs the wrong way. Meanwhile the instrument-table file keeps the pop-up title, the line-feed termination helper and the resource-manager opening private. The opening is written inline in `ZQ5082_init`, so any other entry point that needs it would have to copy it.

To reverse the dependency, I move the time-out constant down into the scpi header and have the drv header alias it, so existing drv users keep the same name and the value stays 30000. For the current-instrument question I add a plain function-pointer hook in the scpi layer, not a `std::function`. The scpi file-scope pointer is then constant-initialized to null, so it cannot be hit by static-initialization order. The table installs its lambda through a dynamically initialized dummy bool in its own file. Until that runs, or if it never runs, the null test counts as "no current instrument": the command returns `kOk` with no I/O, which matches the no-instrument path.

For sharing, I pull the resource-manager opening into a function that takes the line to record at. It returns `zq::kOk` at once if `viData` is already set. On failure it shows the same pop-up text and returns `recordDrv(status, line)`. `ZQ5082_init` then calls it with `kLineInitOpenRm` and returns early on a non-zero result. I assign into `result`, which is probably already declared earlier in that function; I still need to confirm that. I rename the title to `kFailureTitle` and give it external linkage. `setLineFeedTermination` moves out of the anonymous namespace and takes a `std::uint32_t` session, declared in the drv header.

Tests should pin several things. With no test installed, a send performs no VISA calls and returns `kOk`. With a test returning true, the write happens. When the time-out attribute cannot be read, the fallback is still 30000. When `viData` is already set, the resource-manager helper makes no call. A failed open records at the line passed in, so `ZQ5082_init` still reports `kLineInitOpenRm`. The hook setter should also return the previous test, so fixtures can restore it.